The disk tests carry a little clutter. The `DiskTest` fixture has a `load` helper that only one test calls. The counter test checks two statistics that should both stop at the top of their range, and it does so with two separate assertions.

I want these tests to read more directly, without one-use indirection, and with paired expectations stated as one fact. Tidying the rest of the suite the same way keeps it easier to follow.

`DiskTest::load` sets `dialog.choices` to a single `ChosenFile` built from the path's string and filename, then dispatches `f().Command1.on_click`. Only the folders/FIFOs/devices test calls it, inside its loop over named cases. Inlining those two lines there removes a fixture member that hides what the test does. The case loop already has the filename as `name`, so the chosen file can be `{(dir / name).string(), name}` without calling `filename()`.

The alarm set in the constructor still guards against a read blocking on a FIFO. In `CountersStopAtTheTopOfTheirRangeAndTinyNumbersReadAsZero`, statistics "002" and "004" are both seeded with `top` and should both stay there after `generate`. Comparing `std::pair(stat("002"), stat("004"))` against `std::pair(top, top)` states that as one expectation. If either one drifts, the failure message prints both values together. The `val` checks for tiny numbers reading as zero stay as they are.

The other test files get matching consolidations: loops over stores and scan situations, a pair table instead of `dump_format`, and merged generation tests. No behaviour changes. The tests should still pass unchanged in meaning.